When converting Python values, a RecursionError raised inside a user's conversion hook or dunder method gets treated like an ordinary failed attempt. It is swallowed, wrapped as a cause, or reported as an internal failure. Nested hooks can then take exponential time. Running out of stack should propagate unchanged, the way running out of memory already does.

Today only MemoryError is singled out. `Error::python_api_failed` returns `pending()` for it and otherwise prints and reports an internal failure. `discard_ordinary_exception` refuses to clear it, and `raise_with_cause` lets it pass without becoming a cause. A RecursionError is an ordinary Exception subclass, so all three treat it like any other error. The worst case is the attempt chain in `plain_value_from_python`: each level discards the error and tries the next kind, so a hook that converts its object again runs once per attempt at every level, which is exponential.

I'd rather not add a second check at each site, because the set of exhaustion types should live in one place. So I'll write a small predicate, `exhaustion_pending`, that matches MemoryError or RecursionError, declare it in the header with the rationale, and call it from all three sites. The comments in the header and the converter need updating too. A test should check that a deeply recursive hook raises RecursionError, unchanged and quickly, and not an internal error or a RuntimeError with a cause.